Case-insensitive name comparison is done several different ways across the code: a lower-casing copy here, strcasecmp there, toupper lambdas, and a helper buried in the text-encoding module. The table-file extension check should use one shared ASCII-only comparison, so every place agrees on what "same name, different case" means.

HasTableFileExtension takes the file name part, finds the last dot, copies the extension into a string, lower-cases it with std::transform and std::tolower, and compares it with ".qicc". That costs an allocation. It also leans on tolower, which depends on the locale, while the rest of the project means plain ASCII case, as Windows compares names. An EqualIgnoringCase already exists, folding only a–z, but it lives in text_encoding. It is moving into its own base/ascii_case.h so callers stop pulling in encoding code just to compare names.

Here I include that header and compare std::string_view(name).substr(dot) against ".qicc" directly. The view's substr needs no copy. Since name is a named local, the view doesn't dangle. The other callers, such as the font-family and meridiem checks, and files that included text_encoding.h only for this helper, switch over the same way. A test should pin down that ".QICC", ".Qicc" and "x.qicc" match, while ".qic", ".qicc2" and a name with no dot do not.